When setting up a recording fails after it has already been reported as started, the cleanup is copied into two places. The places that close the output file declare an error they never read. The failure handling should live in one place, so the paths cannot drift apart, with the same behaviour for the user as today.

Right now OnMVPStartRecorder's catch for a failed thread start and RecordWorkFunc's bad_alloc catch each repeat the same set-up cleanup. They set _recordingFailed, close _tsFile into a local std::error_code, call DisposeOfFailedFile(path, true), and then ReportSetUpFailure(true) so the stop returns every component to idle. The two blocks differ only in their comments. I'll move this into one member, AbandonSetUp(path), declared next to ReportSetUpFailure with a comment saying when it applies: after the start was reported, before any of its threads ran. Both catches then call it and return.

Nobody reads the close error in either copy, or in the writer-gone branch of RecordWorkFunc. OutputFile's calls should accept a null error pointer, so I pass nullptr everywhere and document that on the class. A test should pin down that Open, Write and Close all work with a null reason. Open and Write should fail on a folder, and Close should still succeed.